The setup dialog opens in the wrong place on many desktops. It centres only its client area on a desktop assumed to start at 0,0, so it lands off-centre on secondary monitors, under panels, or with window frames. It can also end up partly off-screen. The keyboard only knows Enter and Escape, so Tab and the arrow keys do nothing. The dialog should centre its whole framed window in the work area and stay reachable. It should also move the focus with Tab and the arrows the way a standard dialog does.

Today centredOrigin takes only the desktop's right and bottom edges and halves each, minus half the size. That ignores the work area's origin, panels and the window manager's frame. For a window larger than the desktop it returns negative coordinates. I'll pass the work area as a DialogRect plus the frame's four extents. Each axis is centred on the framed size, clamped to the area's far edge and then to its start, so the top-left wins and the caption stays on screen. The frame's left and top offsets are then added back to get the client origin. Tests should cover a monitor at a negative x, a panel offset, the title bar and an oversized window.

For the keys, I'll keep the decision in the model so it can be tested. nextFocus walks kSetupControls with wrap-around. Tab and Shift+Tab look only at tabStop rows, and the arrows at push buttons, radio buttons and check boxes. If nothing qualifies, it returns the current index. The window needs a per-row widget table. When the focus is on none of those widgets, it counts the first row as current, which is the accept button. An arrow onto a radio button checks it. Enter presses a focused push button, or else accepts.